The sources are formatted by hand, and the result is uneven. Many lines run past the width the rest of the code keeps to. The hand-aligned column tables have drifted out of alignment. Include lists are not sorted, one-line function bodies sit beside multi-line ones, and trailing comments on enum values are padded differently.

I want the whole tree, including the replication appliers, the database layer and the bench tool, brought to one consistent formatting style that a formatter can check. Future diffs should then show real changes and not whitespace noise. Behaviour must not change at all.

The applier file has several problems today. It includes replication/EventTypes.h above the db/ headers, which breaks alphabetical order. The kArticleColumns and kPriceColumns tables are packed five per row with hand-padded spacing that no longer lines up. Several calls run well past the width used elsewhere: copyFirstRow, copyEveryRow, runDelete, and the copyByName template declared on the same line as its template header. The other files have the same kinds of problems. Connection and Query have one-line function bodies, and the bench sender keeps ibase.h in its own block. Its kArticle and kPrice name lists are misaligned, and the comments in the EventType enum use uneven padding. ErrorCapture has long wrapped calls as well.

The cause is that nothing enforces a style, so each edit drifts a little further. Fixing this file by hand would only restart the drift. I'd rather run one formatter configuration over every source file in a single pass, so the style is mechanical and can be checked again later. That pass is why the change reaches well beyond this file. Reformatting only the appliers would leave the tree inconsistent, and the next run would churn the other files anyway.

The outcome I want is purely cosmetic. Tokens, literal text and ordering must stay identical apart from the include sort. The column tables are where I need to be most careful. kArticleColumns has to keep all 47 entries and kPriceColumns all 15, in exactly the same order, with the same V, C and T modes. Reflowing only moves whitespace, but the sizes are fixed in the std::array types, so a dropped or repeated entry would probably fail to compile or leave an unused slot. I also want to confirm the entry order by eye. The price table ends up one entry per line, which is an acceptable result of the formatter's packing.

The SQL strings need the same attention. When long concatenations such as the PRECIOS_FUTUROS_ARTICULOS select or the DESCUENTOS_PRECIOS_DET statements are wrapped, each piece must keep its surrounding spaces. That way the built statement, for example " AND PRFU_ID = " or " and prfu_id = ", stays byte-for-byte the same. The multi-line literal in noteSize is only re-indented, and its split points are unchanged. Lambdas passed to copyFirstRow already sit on their own lines, and their bodies and captures stay the same.

Sorting includes is the one change with any semantic risk. Moving EventTypes.h after db/StagedDataset.h, and folding ibase.h in among the standard headers in the bench tool, assumes each header compiles on its own. If any header was silently relying on an earlier include, the build will show it. In that case the fix is a missing include in that header, not reverting the order. The EventType values themselves stay 101, 126, 1125, 1126, 229 and 2291, and only the comment padding changes.

For verification, the project should build cleanly and the existing tests should pass without modification, since no behaviour moves. A formatter dry-run check over the tree should report no differences afterward. That check is what I'd like to keep as the standing guard, so this drift does not come back. Comparing the generated SQL for each event type before and after would also catch any accidental change in literal spacing.